When an STL or VRML export of a surface fails, the caller only gets "false" back and cannot tell the user why. The cause could be no file name, a surface that was never drawn, no mesh for the handle, or a file that could not be written. Exports should report a short, one-line reason on failure, so the application can show something useful instead of a bare "export failed". Existing callers that ignore the reason should keep working unchanged.

Today WriteSTL and WriteVRML return false when the path is empty or ExportArrays fails. ExportArrays fails when lastContext is null, which means the mesh was never drawn. They also return false when WriteStlFile or WriteVrmlFile fails. All of these collapse into one bool, and the facade adds another silent false when AsMesh finds no mesh for the handle. I want each refusal to carry a reason. So I add an optional std::string* error to the facade exports and to the mesh writers, defaulted to nullptr in the headers so existing calls still compile. I pass it down into the file writers, which now take it as well.

The empty-path check currently sits in both writers, ahead of ExportArrays. I am moving it into ExportArrays together with the never-drawn check. Both refusals are then written to error in one place, in a fixed order: an empty path is reported first. The alternative is to repeat the path check and its message in WriteSTL and WriteVRML, which would let the two drift apart. ExportArrays only writes to error when the pointer is non-null, and the messages stay one line. The facade gets a small NoMesh helper for the missing-handle case.

Tests should check that an empty path, an undrawn mesh and a bad handle each return false and set their specific message, and that passing no error pointer still works. The benchmark call sites also need updating.